When the clipboard holds only plain text in the Nautilus form, a paste acts on those paths at once. Any program or web page can write that text. Such a paste should ask the user before copying or moving anything. Paths from real file formats should still paste directly.

Today decodeFiles reads x-special/gnome-copied-files first. Failing that, it checks whether text/plain starts with kNautilusMarker and parses the lines after it with gnomeForm(text, 1). It falls back to the gnome paths only when text/uri-list yields none. After that, a text-derived result looks no different from one taken from a real file format. Contents needs to record where its paths came from, so the paste side can decide to ask first. I set a flag on the gnome result only in the text/plain branch, and only when gnomeForm succeeds. I copy it into contents.fromText only when the gnome paths are the ones used, that is, when uri-list gave none. If the uri-list yields paths, its paths win and fromText stays false.

The paste controller then has to branch on contents->fromText, ask first, and otherwise go through the usual cut or copy. The gnome result type probably needs the same field, which still needs a look. Tests should pin down four cases. Plain-text Nautilus input alone sets fromText. A uri-list alongside it clears it. A real gnome-copied-files format never sets it. Cut detection is unchanged.